The database setup code still reads product registry values by raw name strings, such as "Version" under the Reports product key and "DefaultSQLPass". These names can drift from the rest of the code. Setup should read these values through the same typed settings everyone else uses.

Today this file takes the installed Reports version from readProductValue with the name "Version" and the product "Reports". It takes the default SQL password from readProductValue with "DefaultSQLPass". Both come from modReg, where the value's name and its sub-key live only as string literals at each call. Other code is moving to a Settings table keyed by a Setting enum: registry defaults, the monitor start-up, database upgrade, and secret defaults. So this file should read Settings::text(Setting::ReportsVersion) and Settings::text(Setting::DefaultSQLPass), and include Settings.h in place of modReg.h.

Only the lookup changes. offersUpgrade still gets a text, and setAccount still puts the default password into choices.SQLPass when no custom account is chosen. I should check that ReportsVersion's definition points at the Reports sub-key and the "Version" name. I should also check that an absent value still reads as an empty text, as it probably did before. A test should pin down both reads against a seeded registry value.